Opening a password-protected archive in the viewer fails outright: it shows the picture saying "This archive needs a password." and offers no way forward. The viewer should instead ask for the password over its main window. If the password is wrong, it should ask again and say so. If the user cancels, it should give up quietly. A password that works should be remembered only for the rest of the run, so the same archive doesn't ask twice, and it should never be written to the settings file.

Today `CMainWindow::Opener()` is a const method. It builds a `CBookOpener` from the file system, the reading order and `ProbeDisk`, and does nothing else. When the opener meets a locked archive, it has no one to ask, so the book fails with the needs-a-password reason. The opener can now take a password store plus a function that asks the user, through `UsePasswords`. The window has to supply both: a `SessionPasswords` member that lives for the run, and a callback that brings up the platform's `AskForPassword` dialog.

Handing out a pointer to `m_passwords` means the opener may add to it, so `Opener()` can no longer be const. I would rather drop the const than mark the store mutable, because the store really is state the window owns and changes. The lambda captures only `m_hWnd` by value, not `this`. The opener then keeps nothing of the window beyond the owner handle and the pointer to `m_passwords`.

The asking helper stays in the anonymous namespace and builds the prompt from a translated text with a `%1` placeholder. It fills in the part of the path after the last `/`. If there is no slash, `rfind` gives npos, and adding one to it wraps to 0, so the whole path is used, which is acceptable. The wrong-password line is passed only when `wrongBefore` is set. Cancelling returns nullopt, so the opener can stop asking.

A test should answer through the password hook with a wrong password and then the right one. It should check that there are exactly two prompts, that only the second carries the wrong line, and that the page decrypts to its real size. It should also check that the secret ends up nowhere persistent, including the settings file.